When the program ends with unsaved edits, it keeps them in a copy and offers that copy at the next start. If the user answers Not Now and the program later ends with unsaved edits again, the new edits can be written over the earlier copy, and the earlier edits are no longer offered. This loses work the user explicitly chose to keep for later. Every set of kept edits that has not been opened or discarded should stay on disk and keep being offered at each start, alongside any newer kept edits.

Today `KeepUnsavedEdits` tries each path from `KeptEditsPaths()` in turn. The first choice is "<name> (unsaved edits).zxml" beside the package. The second is the same name in the preferences folder. Only after those does it fall back to the first free numbered name. Before writing each copy, it writes the note through `WriteKeptEditsNote(kept)`, which holds exactly one kept path and the original package. `OfferKeptEdits` reads that single pair. When the user answers Not Now, the note and the copy are simply left in place. At the next end with edits, the first candidate is usually the very same unnumbered path, so the earlier copy is written over. Even if it were not, the note is replaced and would no longer name it.

I want the note to carry more than one entry. It will hold pairs of paths. The first pair is the edits of the last end, and the pairs after it are earlier kept edits still waiting for an answer. An empty first pair means the last end kept nothing. A note with a single pair reads exactly as it does now, so notes written by earlier versions stay valid. I'll wrap this in a small reader and writer that work on the whole set. The writer removes the note when no entry is left, so no separate removal call remains. A simpler idea would be to stop choosing the unnumbered names once a note exists, but that would still drop the older entry from the note. The real fix has to carry every entry forward.

At the start of `KeepUnsavedEdits`, I read the existing note before writing anything. Its last entry counts only if `CompleteKeptCopy` still holds against the note's mtime, and that must be checked before I rewrite the note, because rewriting changes the mtime. Earlier entries were already found complete at an earlier start, so they only need to be usable directories. The surviving entries become the earlier list, and their kept paths are passed to `KeptEditsPaths` as taken. That function skips the two unnumbered names when they are taken. The numbered names are already checked with `stat` for existence, so an earlier numbered copy is not reused. If every path fails, I no longer delete the note. I clear the last entry and write it back, so earlier edits stay offered.

`OfferKeptEdits` builds the list of offered entries in the same way and asks about each one. Discard removes the copy and its "~" sibling and drops that entry. Not Now keeps the entry. Open, if `SaveOrDropChanges` agrees and `ReadXMLConfiguration` succeeds, makes it the configuration and drops it from the note. Only one configuration can be opened, so once one is opened, the rest are carried over without asking. An Open that fails or is refused keeps the entry. At the end, the note is rewritten with what is left, and the opened entry's original package becomes the configuration's path as before.

A few edge cases matter. A stale last copy that is older than the note is dropped, as it is now. An earlier entry whose directory has vanished is dropped quietly. A note where every entry is gone disappears.

The test should end once with edits and answer Not Now. It should then end again with different edits and check that the second copy lands in "Untitled (unsaved edits 2).zxml" and that each copy holds its own variable name. The next start should offer both. Answering Discard to one and Open to the other should leave no note behind and no further offers. The existing single-entry behaviour, with Not Now repeating and Discard ending the offer, must still hold.